The customer form closes the moment "enviar" is pressed, before the server has answered. If saving fails, the error appears over whatever screen is underneath and everything the user typed is gone, so they have to fill the form in again. The form should stay open and inert while the save is in flight. On success it should close and show the confirmation. On failure it should remain open with its data intact, show the error, and let the user correct the entry and retry. A double submit should not be possible.

Right now enviar validates, copies the controller, the values and the optional id, calls closeDialog, and only then hands the request to the controller through create or updateCustomer. Those controller calls are fire-and-forget. The controller's send wrapper runs the action against the Navigator and decides by itself whether to open the success card or the error dialog. The dialog is gone before anyone knows the outcome, so it cannot keep the user's input on failure. In the reworked controller, create and updateCustomer return QCoro::Task<> and throw on failure, and the outcome UI no longer lives there, so the dialog has to own it.

I'll run the save through runAction with the controller and a QPointer to the dialog. I capture the id and values() up front, await the matching controller call, and turn any exception into a logged failure through ControllerAction::logFailure. Then, only if the dialog still exists, I report back through saveAnswered(saved). I avoid closing first and re-opening on error, because that would lose the field state. Success shows the SuccessCard and closes. Failure re-enables the form and opens the ErrorDialog. Both popups are shown only if the dialog is still on screen (isOnScreen), so nothing pops up over an unrelated screen. The new navigator_of include is probably what provides isOnScreen; that needs a look.

During the save, setSaving disables the whole dialog. An m_saving guard in enviar stops a second submit, for example from Enter, while the first is pending. I still need to check that a disabled dialog really ignores Escape and taps outside, as the comment claims, and m_saving has to be declared in the header. Tests should cover these cases: a failed save leaves the dialog open, re-enabled, with the same values. A successful save closes it. A second enviar during a pending save sends nothing. Destroying the dialog mid-save produces no popup.